The audio page's mode, compression level and size-step drop-downs are filled from ranges written into the page code (0–1, 0–2, 0–8). The audio settings loader has its own idea of what each value may be. These two can drift apart. Each box should offer exactly the values the settings define for its key, and a test should hold both sides to that.

Right now the SPartModuleAudioUI constructor fills modeTexts, sizeStepTexts and levelTexts with loops over literal bounds. The "OUT" section in CaFileArgConvert::Load is read field by field with GetString, alongside local helpers LeadingDouble and SixDecimals. Nothing ties the page's bounds to the settings. I'm turning the OUT section into a table of setting rows: OfferedSetting for type, type_compress_level and type_compress_size, plus ClampedSetting for shutdown. Each offered row carries its min and max, and CaFileArgConvert::RangeOf(member) exposes them. The page can then fill each map from RangeOf with one small lambda, so there is no second list to keep in step.

Offered values still load as stored. An out-of-range -1 or 9 reads back unchanged, and a missing type_compress_size gives 8. Shutdown, by contrast, clamps on load. The page test should check each box's item count and that its item data runs from range.min to range.max. A settings test should pin the ranges and how each key loads and saves back.